When "update all" plans several vehicles and the download database refuses a vehicle's record, that refusal goes unnoticed today. The vehicle is treated as planned anyway and the user is told nothing. Such a vehicle should not start. Its row should stay as offered, and the user should be told once why.

Right now `store` calls either `m_database.insertModel` or `updateWithModel` and discards the boolean each one returns. A refused write is therefore invisible, and `updateAllAction` goes on to fetch the waiting data as if every vehicle had been planned in full. I want `store` to keep that result. Whenever a write fails, the vehicle goes into a member list, `m_unrecorded`, and the list is checked case-insensitively so that a vehicle with several refused records appears only once. Collecting into the list is better than reacting inside `store`: one vehicle can span several records, and update-all covers many vehicles, so a sheet raised on the spot would pop up again and again.

After planning ends, each vehicle in the list should be forgotten and have its row reset to an empty `VelquorRowUpdate`. Then the page reloads, a single `openInstallNotRecorded` names the first such vehicle, and the list is cleared so the next update-all starts fresh. The single-vehicle hand-over path needs the same treatment. A test should check that a refused write leaves the row as offered, that exactly one sheet appears, and that the press is not reported as a success.